Reading an audio file with many channels allocates an interleaved buffer of a fixed number of frames times the channel count, so a file of hundreds of channels needs many megabytes just to read it. A short file also gets a full-size buffer. Reading should keep memory modest whatever the channel count or file length, and still return the right samples.

At the moment, refill() resizes interleaved_ to block_frames times the channel count and block_ to block_frames on every call, with block_frames fixed at 1 << 15. The interleaved buffer therefore grows in step with channels_: at 300 channels it holds close to ten million doubles. A short file pays for the full block as well. I want a block size that depends on the file: at most 1 << 15 frames, at most 1 << 16 samples over all channels, no longer than frames_, and at least 1 frame. I will compute it once in accept(), after channels_ is known, and store it in block_frames_. Both buffers are sized there, so refill() only reads into them and passes block_frames_ to sf_readf_double.

A fixed block size combined with a cap on channels would stop wide files from being read at all, so I prefer the size to adapt. The minimum of 1 frame covers the cases where frames_ is zero or channels_ is above 1 << 16. A test should use a few hundred channels, so that each block is a couple of hundred frames and a read spans several blocks. It should check both a single chosen channel and the mix against the values written.